Exporting a line view as a vector graphic goes wrong when the line was drawn backwards, leaving it with a negative width or height. The line should export exactly as it looks on screen, so that such lines come out correctly in vector export.

The base view's GetVectorGraphic draws the view at scale 1 into a new enhanced metafile of its size, at least 1 by 1, with its top-left corner at the origin. A line is the one view whose Width or Height may be negative, because that is how a diagonal keeps its direction. The base routine takes the extent and origin at face value, so a backwards line probably lands outside the metafile or collapses into the 1 by 1 minimum.

I'll override GetVectorGraphic on TrepCustomLineView. The override temporarily normalises the rectangle: a negative width moves Left by W and flips the sign, and a negative height does the same with Top and H. It then calls TrepStretcheable::GetVectorGraphic and restores the original geometry afterwards. The restore must also happen if drawing throws, so that the view is never left mutated. I am not rewriting Draw, because its diagonal direction already depends on those signs, and keeping the fix local limits the risk.

A test should check two things. First, a negative-width or negative-height line yields a metafile of size |W| by |H|. Second, Left, Top, Width and Height are unchanged afterwards, including when the base call throws.